At start-up and shut-down the wizard clears its own scratch files from the private scratch folder. If that folder's name is really a link to another folder, for example one planted in a shared everyone-writable folder, the clearing follows the link and deletes the user's matching files elsewhere. It must never reach through a link.

Today ScratchFiles::cleanup builds a QDir on the path, lists entries matching "temp*" and the calc variable-name prefix (files, hidden and system), and passes each name that isOurs accepts to FileSystem::remove. All of that is path-based, so a scratch path that is a symlink resolves to wherever it points. Routing the removal through the FileSystem abstraction cannot fix this, because it only takes paths. Instead I open the directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, walk it with fdopendir/readdir, and remove entries with unlinkat relative to that descriptor. A link, a dangling link or a non-folder then fails the open, and cleanup silently does nothing. I collect the names before deleting anything, because a folder read while it changes may skip entries. With flags set to 0, unlinkat refuses directories, so a folder with a matching name is left alone.

The FileSystem parameter goes away. The WizardWindow start-up and shut-down calls and the existing ScratchFiles tests drop that argument. The isOurs filtering and the leave-others-alone behaviour should still pass as before. A new parameterised test should cover a link to a folder, a dangling link and a planted folder in a 1777 directory. It should pin down that the files in the link target, or in the planted folder, are all still there afterwards.